The generated call arguments for the Mandelbrot operation compute each extent as the difference of two corners using long double, whose precision depends on the compiler and target. The same texture record can therefore yield different arguments on different platforms. The output should be identical everywhere.

In argumentsOf, the MANDELBROT_OPCODE branch turns the record's two corners into the first corner plus extents. The extent lambda subtracts the floats after casting the second corner to long double, then rounds the result to float32. The problem is that long double is plain double on some compilers and wider on others. The intermediate difference is then rounded differently before the final float conversion. For corner pairs whose exact difference does not fit the intermediate type, the printed extent can differ by an ulp between builds, and the generated text stops being reproducible.

I'd rather not hardcode double or a specific width here. I plan to route the subtraction through tex::ext from engine/numeric/ext.h, which is probably the project's fixed extended-precision type and is likely already what the engine uses for this computation. The generator should then match the engine's arithmetic and not just be self-consistent. The rest of the lambda stays the same: the subtraction and the rounding to float.

Edge cases are corners that differ widely in magnitude or involve subnormals, where the intermediate rounding matters most. A test should pin the exact realText output of the extents for a few such pairs, so that a drift in precision shows up as a text mismatch.